The TopoJSON loader builds a whole JSON document tree before it reads anything. For the detailed Natural Earth file, with about half a million positions, that costs much more time and memory than it needs to. The loader should read the topology in a single streaming pass. It must still accept geometry members in any order and still reject malformed input with a clear message. The tests should confirm both, including arcs that are not an array, arc indices that are not integers, and arcs nested to the wrong depth.

The reader currently parses into an nlohmann::json tree. It then walks that tree with helpers such as Member and Number, which report what is missing or mistyped. I am replacing this with a json_sax handler that works out each container's role from where it sits: root, transform, arcs, positions, objects, geometries. The tree-walking helpers go away, but their checks have to survive. The catch is that a geometry's "type" may come after its "arcs". So I keep a geometry's arcs as a flat stream of open, close and index tokens and only interpret them when the object closes. This also means "properties" and other unknown members must be skipped without upsetting the role tracking. Numbers arrive from the parser as signed, unsigned and float values. An index has to be a genuine integer, which rules out 0.5 and unsigned values too large for int64_t.

In the tests, I am reordering one member of kTwoSquares so that "arcs" comes before "type" and a "properties" object sits alongside them. The existing expectations then show that order doesn't matter. I am adding three cases to MalformedTopologiesSayWhat: top-level arcs as an object ("arcs is not an array"), a fractional arc index ("not an integer"), and a Polygon whose arcs are nested one level too deep ("not nested"). Each case checks a message fragment, so the wording has to match the new reader exactly.